When an installation already sits somewhere other than the default folder, the installer should find it and work with it. Started with no folder, the first page should show that installation's folder, and the quick install should go there with no box popping up after the click. Started with /D= naming a folder that already holds an installation, it should install over that one and not offer a "second copy" there. The default Program Files folder should stay untouched. This needs an end-to-end test so that a regression shows up before users see stray boxes or get duplicate installs.

There is already a test showing that an installation elsewhere is offered first. Nothing yet checks what the first page shows, where the quick install actually lands, or that no box of the installer's own appears after the click, either in that case or when /D= points at a folder that holds its own installation. I want both paths covered by one test. I set up two real installations with silent runs, one in a folder under kOtherFolder and one at Target(), and then drive the window for each case.

I write it as a small table of cases instead of two copies of the same steps. Each case has the arguments, the folder the install should land in, and a screenshot name. The empty-arguments case should land at Target(), because that is where the installation the installer finds lives. The /D= case should land in the other folder. For each case I start the setup, wait for the window and the quick install button, take a shot of the first page, and click. Then I wait for the finish page with WaitWatchingForStockWindows, so any stock box that shows up fails the check. After that I click Finish, expect exit code 0, check the complete installation and its entries at the expected folder, and kill whatever the finish page started so the next case begins clean.

Once both cases have run, I check the edge that matters most. Nothing should appear under Program Files\Lumora, which proves the quick install never fell back to the default. Both installations must still be complete, so installing over one did not damage the other. The screenshots also keep a visual record of the first page in each case. The installer logic itself may still need a look to make these expectations pass.